Loading a boot image is slower than it should be. The global context gains each word only when a record first reaches it, one at a time, and the word list may be resized several times along the way. I want a boot document to say up front which words the global context gains, in the order the records first use them. On load, the global context should gain them all in one step before any record is read, with the same slots they would get today. A plain codec decode of such a document must be refused. The boot tests should pin down the new header and the slot order.

Today the compact decoder makes a global word lazily in `Decoder::global_word` the first time a record refers to that symbol index. Each new word goes through the global context's word list on its own, so a large boot image can make the hashtable grow several times mid-load. Names are interned the same way, one `symbol()` call at a time. The encoder already knows which words it writes unbound or bound to `context::global`: every word not found in `context_records` falls there. So it can note each such symbol once, in first-use order, and write that list into the head after the symbol table. The document then declares this with a flag bit next to compact and symbols, which changes the header byte the boot test checks from 5 to 13.

On the decoding side, `read_compact` reads the list only for boot documents that also carry a symbol table, and treats it as invalid otherwise. A codec decode of a boot document should therefore fail with `script_ob_invalid_record`. A new context routine takes the whole list, resizes the word list once if the new words would reach its limit, and reuses the existing slot for a symbol already present. Each new word gets an unset value. I prefer this to simply pre-sizing the table and keeping lazy creation, because fixing the order in the document makes the slots deterministic and lets the decoder fill `words_` before any record runs.

The test should build a boot document whose records use "zz-first-use", "ZZ-then" and "zz-first-use" again as unbound words. It should check that the global context lacks the first word beforehand. After loading, "ZZ-then" should sit in the slot right after "zz-first-use", and the loaded block's word cells (probably appended to the root block when the document is kept) should be bound to global with those slots.